The timer benchmarks can measure only three kinds of load: idle, an MP3 encoder, or the encoder at low priority. They cannot measure what happens while the station packs a session's recordings. I want a row for that load ("pack"), so we can see whether packing disturbs the interface timers.

The shared benchmark support defines a Row as a load name plus a fifo flag. parseRows splits the --rows text on commas and then on colons. It rejects any load other than "idle", "mp3" or "mp3-low", and any thread other than "normal" or "fifo". Because of that, asking for a pack row fails to parse before any benchmark can run it. The fix here is small. I add "pack" to the accepted load names and update the comment on Row so it lists the new load. The thread check and the push_back stay as they are.

Producing the load itself is each benchmark's job. In bench_timers that means including a packing-load helper and adding pack:normal to the default rows. Other benchmarks that share parseRows will probably need a pack case too, or they should refuse the row; that still needs a look. A test should check that "pack" and "pack:fifo" parse, and that an unknown load is still rejected.